The every-line-once test checks that each programming dialogue sends each of its lines exactly once. It covers every line kind, every modem manner and every answer delay. In every case the modem answers every line in the same time. A real host can be busy at the start of a dialogue and read the version line and the dump late, then read later answers promptly. No case covers that pattern, so a regression in which lines following the dump get re-sent after a slow start would go unnoticed. I want the test to cover that case too.

Each row currently pairs a line kind, a modem manner, a single answer delay and a job. The fixture sets modem.replyDelayMs once from the row, so every answer the modem gives in a run takes the same time. The dialogues that send lines after the dump have no coverage for uneven pacing. These are the write's and the clone's blocks and the memory read's "DA". An early slow answer could leave the dialogue's timing out of step, and the later fast answers could then cause a line to be sent twice.

I will add a second axis to the row: whether the first answers came late. A late row starts with the modem's delay at a fixed 48 ms, which covers both the version line and the dump. Once the dump request has gone out, the delay drops back to the row's own delay. The modem plans each answer when the line arrives, so I only need to find that moment. I can wait with sched.advanceUntil until modem.linesStartingWith("DE") is non-empty and then restore replyDelayMs. The dump's answer is already scheduled at that point, so it keeps the late time, and everything after it uses the row's delay. The 20000 bound only matches the scale other waits probably use. The important part is to assert that the wait succeeds, so that a dialogue which never dumps fails here and not somewhere obscure.

I could add the late-first variant to every job. For jobs that have no lines after the dump, though, it only duplicates what a uniformly slower row would test. So I will let Job answer whether lines follow the dump, true for Write, Clone and Memory, and generate late rows only for those jobs. That keeps the matrix from doubling for nothing. I am putting this on Job instead of writing a free predicate because the row builder and any later reader both ask the question about the job.

Test names have to stay unique and readable. The late flag becomes part of the name, as a "first_answers_late_" segment before the job name. The name-building logic currently sits in RowName, and PrintTo builds a different comma-separated form. I will move name building into a Row::Name method and have both RowName and PrintTo call it, so that the gtest name and the printed parameter cannot drift apart. Layout's name string is not used in either form, so I will remove it and leave the version and model only.

There are some edge cases to keep in mind. For Memory with a manner that does not answer RAM, "DA" goes unanswered. The existing branch after RunToEnd still handles that, and the late start should not change the outcome. At a row delay of zero on a pseudo-terminal, the late rows switch from 48 ms straight to immediate answers. This is the condition closest to the old double-sent-blocks fault, so it is worth keeping. I need to check that kAnswerDelaysMs does not already contain 48 in a way that makes some late rows identical to plain ones. Even if it does, the names stay distinct and the rows are harmless.

The header comment has to describe the new axis. The assertions stay as they are: each line is sent exactly once, and the dialogue ends as the modem answers. The new rows only need to pass under those same checks. If the late start broke the pacing, the write or clone would send some block twice and the existing per-line count would catch it.